Day numbers can only be built from chrono dates or turned into chrono dates. Nothing reads or writes them as plain "YYYY-MM-DD" text, which is what people type and what settings and logs need. I want strict parsing that rejects malformed or impossible dates with a clear Polish message, and formatting that drops the time of day.

The day-number module today converts between day numbers and std::chrono year_month_day or LocalTime values, and it can report the current date. It has no text form, so any caller that gets a date as a string has to parse it by hand. I'll add a parser that returns an int day and throws std::runtime_error for anything not exactly RRRR-MM-DD. It must reject a single-digit month ("2011-1-01"), day-first order ("01-01-2011"), trailing whitespace, an empty string and impossible dates such as 2023-02-29. The message should quote the bad input: Nieprawidłowa data: "jutro". Datę podaje się jako RRRR-MM-DD. I'll also add a formatter that takes the date part of a day number and drops the fraction.

Tests should pin these points. "2011-01-01" parses to 40544. The leap day 2024-02-29 must agree with fromDate, so text and chrono stay consistent. 40544.75 formats as "2011-01-01", so the time of day is dropped and not rounded up. noEndDate formats as "9999-12-31". The exact error text is checked through the existing failure helper.